The log view's copy and selection are weak. Copy, Cut and the X primary selection each build the whole selected text at once, so a huge selection in a large log can stall the window or use a lot of memory. A selection made with the keyboard or with Select All never reaches the primary selection. The Paste menu item reads the full clipboard text just to decide whether it is enabled. There is no word or line selection by double or triple click. Copies should stay correct while the log is edited or cleared, and a selection too large to copy should tell the operator so instead of failing silently.

Right now Copy puts SelectedText() on the clipboard, and mouseReleaseEvent puts the same text into QClipboard::Selection when the platform supports it. SelectedText() and Text() both run Shown() over store_.Copy(). That means every copy turns the entire range into a QString right away, even when no other program ever pastes it. Only a mouse release feeds the primary selection, so MoveCaret with shift and SelectAll never export anything. In contextMenuEvent, calling clipboard()->text() just to enable Paste pulls the whole clipboard text into memory, and that text might be our own very large copy.

My plan is to hand exporting to a SelectionExport member, export_, which holds a reference to store_ and writes the text only when another program asks for it. The widget then needs to tell export_ about any edit that could invalidate an outstanding copy. export_.BeforeChange() goes right before store_.Erase in EraseRange and before store_.Insert in InsertBytes. export_.BeforeClear() goes in Clear() right after flush_timer_.stop(). I'm also moving store_.Clear() below layout_.Clear() so that the export and the layout are both dealt with before the store empties. One alternative is to keep producing the text up front and just cap its size, but that still makes every small drag pay for work nobody asked for, and it doesn't solve the primary selection, which changes all the time.

The exported selection is driven by ExportPrimary(). MoveCaret calls it when select is true and dragging_ is false, so shift+arrow selections get exported. During a drag it waits until mouseReleaseEvent. SelectAll calls it as well. mouseReleaseEvent now returns early when dragging_ is false, since a release that follows a triple click shouldn't export the selection a second time. Copy delegates to CopySelection(), which returns false once it has shown a message that the selection is too large. Cut has to check that result so it never deletes text that didn't actually get copied. SetCopyLimit in the header passes the character cap along.

For the Paste menu entry I'll look at mimeData()->hasText() and guard against a null pointer, so opening the menu doesn't pull the data across. Text() and SelectedText() will use CopiedUtf8 rather than Shown(store_.Copy(...)), which makes the accessors produce the same text an exported copy would. While I'm in here, the hex digits in Box() will come from platform::ByteToHex in place of a local digit table, matching the shared helpers the layout code switches to.

Double-click word selection is handled through mouseDoubleClickEvent. A triple click is spotted in mousePressEvent by TripleClick(), using the saved position and time of the double click, and it returns before dragging starts. SelectLineAt chooses the text between line breaks, which is the whole entry when it contains none. The edge cases to watch are a triple click that lands somewhere other than the double click, or after too much time has passed, which should fall back to an ordinary press. The other one is an empty store.

Tests should check these things. A copy made before an erase, insert or Clear still yields the original text. Cut leaves the text in place when the copy is refused for size. Shift-selection and Select All update the primary selection, while a drag updates it only once, on release. Paste's enabled state follows hasText. Text() and SelectedText() match the exported bytes, including hex lines. Word and line selection pick the expected ranges around line breaks.